Opening a movie in the movie window first draws the initial frame with the text tracks left over from whatever was loaded before, and only then draws it again with the new movie's tracks. The first frame should render once, with the correct subtitles.

Right now `SetMovie` updates the title, slider range and `frame_.pictureLayer`, then calls `ShowTime(0)`, and only afterwards calls `ReloadTracks`. `ReloadTracks` clears `frame_.textTracks`, collects each track's `TextProperties` when present, and finishes with `ShowFrame`. `ShowTime(0)` therefore probably draws with stale `textTracks`, and the frame is drawn a second time right after. The fix is not simply swapping the two calls. `ReloadTracks` followed by `ShowTime(0)` would still draw twice, and the first draw would come before the time is reset.

I will move the track-reading loop into a private `ReadTextTracks` declared in the header. `SetMovie` calls it before `ShowTime(0)`. `ReloadTracks` becomes `ReadTextTracks` plus `ShowFrame`, so its other callers behave as before. Tracks without text properties are still skipped. A test should check that the first frame rendered after `SetMovie` carries only the new movie's text tracks, including when the previous movie had tracks and the new one has none.